The GUI tests select combo box entries by repeating the same few lines each time: set the current index, then emit `activated` by hand. This happens in several test files. Selecting an entry should be one shared step, so every test simulates a user choice the same way and stays short.

Right now `valitseJaTallenna` and `listAndSaveButton` each select an entry on their own. They call `setCurrentIndex` and then emit `activated` themselves, since a programmatic index change does not fire the user-activation signal that the dialog's handlers probably listen to. Another test's `Ajo::valitse` has the same three lines. I'm adding a `pick` helper to the existing `fixture` namespace, next to `find`, that takes the combo box and an index and does both steps. Each call site becomes one call. I'm not wrapping the `findText` lookup inside the helper, because `listAndSaveButton` picks by index 0 and not by text.

One edge case: `findText` returns -1 when the text is missing. Today that sets an empty selection and emits `activated(-1)`. The helper should either keep that behaviour or fail clearly, and I need to decide which. The tests should still show the save button's enabled state changing after the pick, and the league save still going through.